The roll stage's re-roll notice and held "can't use" notices get cleared too early or stay too long. The message line and the game flow each keep their own copy of the hold/keep flags, so one side sets a flag and the other never sees it. There should be one shared set of flags, so the computer's notices stay on screen exactly until the next board wait or roll.

Right now displayMessage and clearMessageLine use holdMessageLine and keepRollMessage from messageLine. But the roll stage sets and tests turnState.keepRollMessage, and the flow's own holdMessageLine lives in boardInput. So when computerReRollDecision sets turnState.keepRollMessage to -1, clearMessageLine never sees it. It checks and resets only messageLine's copy. The same split hits the hold flag: the flow marks a line as held, but the display checks a different field. With duplicate state the two sides go out of sync. I want a single owner. The flow already keeps the board-wait state in BoardInput, and holdMessageLine is already declared there, so I add keepRollMessage to BoardInput as well. Then I drop both fields from MessageLineState and drop keepRollMessage from TurnState.

In this file, displayMessage resets boardInput.holdMessageLine, and clearMessageLine returns early while it is nonzero. When clearMessageLine really clears the line, it zeroes boardInput.keepRollMessage. That means including state/board_input.h here. The roll stage switches to boardInput.keepRollMessage. The test doubles for waitForClickOrKey and waitForPointClick should reset the hold flag, so a held line ends at the next wait. Tests should cover these cases: a held line survives clearMessageLine until the next wait; a new message replaces a held one; clearing with nothing shown leaves keepRollMessage at -1; after a re-roll, the next roll clears the line.